Some test files no longer match the project's formatter: a few lines run past the column limit or are wrapped in a way the formatter would redo. Running the formatter should leave these tests unchanged, and their behaviour must stay the same.

In the smoke test AWrongDataFolderOrNoDisplayIsSaidPlainly, the range-for over three folders (a missing path, a plain file and the user folder itself) puts its initializer list across two hand-aligned lines. The StartProgram call with the -changedir and -userdir arguments sits on one long line that probably exceeds the column limit. The settings store test that writes registry.ini has the same kind of overlong assignment. I rewrap these as the formatter would: the range expression moves to its own line after the colon, and the StartProgram call breaks after the equals sign. I don't rewrite the loop, for example by pulling the folders into a named array, because that would change the code rather than its layout.

No logic, argument, string or expectation changes, so the tests keep checking the same things. The check is that the formatter reports nothing for these files and that both tests still pass.